A plugin writing through a host VFS stream cannot learn whether its bytes actually reached the file. The host flushes and renames only when the stream is finished, and destroying the stream returns nothing. Writers need a way to finish a stream and get that outcome, so a failed save is not reported as success.

The exported declarations in this header have VFSAPI_VFS_StreamCreate and VFSAPI_VFS_StreamDestroy, and destroy returns void. Because the host can fail at the very end, during the flush and the rename, no write result can catch that failure. I am declaring a new exported entry, VFSAPI_VFS_StreamClose, next to destroy. It takes the handle and returns int32_t, and the handle is gone afterwards. It answers -1 when everything reached the file and 0 when it did not, following the host's boolean convention. I am not changing destroy's signature, because existing plugins bind it as void.

The declaration has to match a new TVfsStreamClose alias, checked by a static_assert. The host definition turns a failed StreamClose into 0 and success into -1. The plugin side binds the symbol as optional. There, TVFS_Stream::Close returns false for a refused stream (handle 0). If the host lacks the symbol, it falls back to destroy and returns true. It clears Handle so that the destructor does nothing afterward. Tests should pin these down: the host's answer passes through, a second Close returns false, a close happens exactly once with no destroy after it, and the fallback destroys once.